Our WMI service mishandles three kinds of request that the real Windows service answers. A deep instance enumeration or WQL query on an abstract class goes only to the abstract class's own provider. It should return the instances of every concrete descendant class, the same way Windows reads a deep enumeration class by class. A query with an explicit select list returns whole objects, when it should return only the named properties plus the keys. GetObject on the path of a class that a provider builds at run time fails with "not found" instead of reaching that provider. Callers and scripts that depend on these behaviours break today.

Today `InstanceEnumRequest` and `QueryRequest` each hand the request to `Route` for the one class named. The query path only reads the class through `WbemQueryParser::SelectedClass` and passes the original text unchanged to `ExecQueryAsync`. An abstract class usually has no provider of its own, so a deep request on it finds nothing or the wrong thing, and nothing ever trims a select list. In `GetObjectRequest`, a class path triggers a `GetClass` on the repository. Any failure ends the reply, so a run-time class that the repository does not keep gets WBEM_E_NOT_FOUND even when a provider would answer for it.

I'll write a helper, `ServedClasses`, that works out which classes a request really reads. The answer is the class itself unless three things hold: the request is not shallow, the repository knows the class, and the class carries "abstract" = true. In that case it lists the non-abstract descendants from `EnumerateClasses`, in the repository's order. Checking "abstract" needs the same test as `IsDefinedByProvider`, only with another qualifier name, so I'll generalise that function into `HasTrueQualifier(object, name)` and use it for both "ClassProvider" and "abstract". If `EnumerateClasses` fails, I fall back to the class itself rather than inventing an error. An abstract class with no concrete descendants gives an empty list, and the combined reply then simply finishes with success and no objects.

When the served list is just the class itself and the query has no select list, I keep the existing single `Route` call. That leaves the common path as it is, including its forwarding and asynchronous behaviour. The other cases go to a new `Combine`, which runs one class at a time. Each class gets a collecting sink wrapped in a forwarding sink, so I can route it, wait up to `Timeout()`, and finish the part with WBEM_E_PROVIDER_TIMED_OUT if it overruns. I could fan the classes out in parallel instead, but running them in order keeps the caller's thread and identity in effect and gives a predictable order. The final status comes out as follows. The first failure ends the whole reply at once. Otherwise the first non-zero success code wins, so WBEM_S_ACCESS_DENIED from one class is not lost. Otherwise the answer is success. When a select list is present, each object goes through `WbemClassObject::Project`, and a failed projection ends the reply.

For queries, each descendant needs the same text with its own class after FROM. So the parser has to report where the class name stands in the text. `Parse` returns a `Selection` holding the class name, its offset, the property list and hasWhere. It now also checks the select list properly: either "*" alone, or valid identifiers separated by commas. Something like "SELECT a,,b" or a trailing comma is refused. `SelectedClass` becomes a thin wrapper over `Parse`. I replace the text at `classOffset` and pass the new query as a BSTR held by `BstrOwner`. I need to check that the token text really points into the original query, so that the pointer subtraction is valid.

For GetObject, the new branch applies only when `GetClass` returns exactly WBEM_E_NOT_FOUND and `RuntimeClassProvider` names a provider. In that case the request is routed the same way as the ClassProvider case, and any other failure still finishes the reply directly.

The tests should cover these points:
- A deep enumeration and a deep query of an abstract class return the instances of its concrete subclasses only, in repository order.
- A shallow request on the same class keeps the old behaviour.
- A select list trims each object to the named properties and the keys.
- A failing class stops the reply with its status.
- An access-denied class yields WBEM_S_ACCESS_DENIED after the other classes' objects.
- GetObject on a run-time class path reaches its provider.
- The parser rejects malformed select lists and reports the correct offset.